The inbound note entry cannot yet find a supplier from typed text. It also cannot create a brand-new item together with its first line on the note. Users need both while keying in a receipt. Adding the item and the line must be all-or-nothing, so a failure never leaves an item without its line, or a line without its item.

The inbound module's header currently declares the note operations: rekeying pending lines and saving a note. It has nothing for looking up a supplier by what the user types, and nothing for adding a new item straight from the note. I want matchSuppliers to return (code, name) pairs in table order. A supplier matches when its pinyin initials contain the trimmed text or its name equals it, with both values bound. I'm declaring addItemWithLine in the inbound namespace rather than reusing a plain item save followed by a separate line insert. The item and its first pending line have to commit in one transaction. That means the header now needs the item rules and note lines headers for Items::ItemValues, Items::SaveResult and PendingKey.

Edge cases: a code already taken returns CodeTaken and writes nothing. A quantity times price overflow fails with AmountTooLarge before the transaction starts. A database failure returns Failed with an id of 0. Tests should pin down all three outcomes, and check that stock and cost price start at 0.